Several test sources have drifted from the project's formatting style. In the card-window tests, one table entry's SQL string starts on the same line as its label and wraps awkwardly. Another entry breaks its arguments at a different place than the formatter would. Two trailing comments are padded with extra spaces. The other test files have similar problems with overlong lines and misordered includes. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

The card-window test file builds a table of refusal cases. Each case holds a label, a setup SQL statement, two flags, a count, the expected message and the expected title. The "no part right" case puts its SQL on the label's line. Its concatenated continuation is indented to line up under the string, which is not how the formatter lays out a braced initializer that wraps. The "card open by another user" case breaks before the count. The formatter's bin-packing would keep the count on the first line and move only the message down. In LoadingShowsTheStoredDevice, the two "0 shows empty" comments after the ftbPremist and ftbVyrobce checks have four spaces before them. The usual two is enough here, since nothing nearby needs aligning to a wider column.

The cause is probably that these lines were edited by hand and the formatter wasn't run over the tests afterwards. The other test files show the same pattern in other ways: include blocks out of order, and string concatenations and EXPECT_EQ calls that run past the column limit. So the right fix is to run the project's formatter configuration across the test sources rather than hand-edit each spot. That keeps every file consistent with a single rule. Hand-tuning these two entries would probably just produce new drift.

The main thing to check is that nothing moves except whitespace and line breaks. The "no part right" SQL is a series of adjacent string literals, so splitting them differently leaves the concatenated statement byte-for-byte the same. I need to confirm that no literal is split in the middle of a token or quote. The same applies in the other files, where long SQL literals get split at the column limit, for example the Plany insert. The flag values, the count of 0 and 1, the Czech messages and the titles all have to stay exactly as they are.

No new test is needed. The existing suite is the check. The refusal-case test and the loading test should pass unchanged, and a formatter dry run over these files should then report no differences.